Every class with built-in methods has to turn a call record (method name plus argument count) into a method id for both narrow and wide character records. Today that mapping is probably written out per class and per character type, with wide names spelled as wide literals and the miss handling repeated in each dispatcher. I want each class to list its methods once, in ASCII, and have the same list serve both character types. Tables should be built only when first used. An unknown call should always end in the same plang::exception that names the call.

The call record, method_request<C>, holds a factor::vector of arguments and a std::basic_string<C> name. Its table-key constructor takes a count and a const C*, so a key for a wchar_t table can only be made from a wide literal. refuse_method already throws plang::exception(file, describe_call(r), function, line) for both character types. So the pieces exist, but nothing lets a class describe its methods once and get both tables from that. Each dispatcher probably builds or holds its own tables and catches its own misses, and that still needs a look across the classes.

I'll add a small registry type: an array of entries with an ASCII name, an argument count and an id. It is wrapped by a view that takes any fixed-size array of entries. make_method_table<C> widens each name through the iterator-range constructor of basic_string<C>, which is exact for ASCII. For that the key constructor has to take a basic_string<C> by value and move it in, which also needs <cstring> for strlen and <utility> for std::move. The table for a class lives in a function-local static inside method_table_of<Class, C>. That gives lazy construction on first call, initialisation that is safe across threads, and destruction at exit. If construction throws, the language retries it on the next call. One global map keyed by class would need registration order and locking, and two hand-written tables per class is the duplication I want to remove.

find_method_id does the lookup through at() and catches std::exception. That covers the miss, which I expect to be std::out_of_range from lib::hash, as well as a bad_alloc while the table is being built. Everything goes to refuse_method, which is [[noreturn]], so the catch branch needs no return and <exception> has to be included. Names must stay ASCII, because widening by range copy does not transcode. I also need to check what lib::hash::emplace does with duplicate keys, because a repeated name and count in a registry would silently keep only one id.

Each class then provides a static method_entries() and starts both dispatchers by switching on find_method_id. The note in factor's header about `using factor::name;` probably matters here: a class that overrides one overload must keep the defaults visible, and each class needs checking. Tests should pin down several things. The same call gives the same id for char and wchar_t records. Argument count separates otherwise equal names. An unknown call throws plang::exception with the describe_call text and the given file, function and line.